When an entry is renamed, the record file is renamed and its companion folder moves with it. The references to that folder inside the record are supposed to be rewritten as well. Sometimes that rewrite cannot be done, for example when the new name does not fit code page 949 and the record holds bytes that do not decode. When that happens, the rename still reports success without a word, and the record keeps pointing at the old folder. The user should be told that the rename went through but the references inside the record were left unchanged, and should be told which file and which name are affected.

RenameOnDisk returns an empty string on success and otherwise a message for the user, which RenameNode shows before it bails out. At the end, RenameOnDisk calls RenameReferences on the renamed file, passing the companion's old and new file names, and ignores the bool it returns. RenameReferences can now refuse to rewrite and return false, probably because the TextFile save no longer re-encodes lines it cannot reproduce exactly. In that case the caller learns nothing. I can't make this a failure in the returned problem string, because by then the files and the companion folder have already moved. Returning it as a problem would stop RenameNode from updating the node text while the disk has changed. So I'm adding an optional QString *warning out-parameter, filled only when RenameReferences fails and the pointer isn't null. It names the renamed file and the old companion name. RenameNode passes a local warning, updates the node and the selection as usual, and then shows the warning through PlainMessage. That way the tree matches the disk before the user reads the message.

The header declaration needs the new parameter and a comment explaining the warning. A test should rename a record that has undecodable bytes to a name outside code page 949. It should check that the node text changes, that the companion folder moves, and that the record bytes stay exactly as they were. It should also check that exactly one message appears and that it mentions the old companion name.